The settings store misbehaves on a few files it meets in real use. A MEM.conf that starts with a UTF-8 byte order mark, as some editors save it, is treated as damaged. A FIFO standing where the file belongs makes the program hang, waiting for ever. A line added by hand while the program runs must be handled like any other damage: the file is set aside and the readable values are kept. The store should also be told its folder directly, not through process-wide Qt state, so that tests, the fuzzer and the program each use their own folder.

Today QtSettingsStore is default-constructed and opens each application's file through QSettings in NativeFormat and UserScope, named by the application. Which folder that means depends on a global QSettings::setPath call. main makes that call with ConfigHome(), the test fixture makes it in SetUp, and the fuzzer makes it on every input. Each file is parsed once into a cached Parsed entry, which holds the values and a damaged flag taken from FormatError. Two things in that path are outside my control. I cannot look at the file before Qt opens it, and I cannot change what Qt sees.

Both failures come from that. Qt reads a file that begins with EF BB BF as one whole unit and reports it malformed, so a file with a byte order mark gets set aside as damaged even though its text is fine. And if something that is not a regular file sits at the path, such as a FIFO, opening it blocks until a writer appears, which may never happen. Neither can be fixed while QSettings chooses the path. So the store should take its folder in the constructor. FileOf can then build folder + "/" + application + ".conf", and the parse can open that path in IniFormat. With an explicit path I can check it first. FileOrNothing lets the parse go ahead only when the path is absent or is a regular file. DropByteOrderMark rewrites the file without its first three bytes through a QSaveFile, so the rest of the text stays byte for byte as it was. I considered stripping the mark in memory, but QSettings only reads from a file, so I rewrite the file on disk.

Splitting the cached ParsedFile into a plain Parse(path), plus caching in Read, lets a write parse the file again. That covers the hand-edit case: what a write finds on disk now is what it keeps. I still need to check that Write's body really re-reads before it merges, and that it sets the damaged file aside as MEM.conf.unlesbar as before. WhyNotWritable also has to refuse a non-regular file with its own German reason, "an seiner Stelle steht keine gewöhnliche Datei". That check goes after the folder check and before the storage checks, so the reason names the real problem.

There are edge cases to keep in mind. A file too short to hold the mark, or one that cannot be opened, is left alone. A FIFO yields an empty Parsed, not a damaged one, so nothing tries to set it aside by opening it. The BOM rewrite happens on read. That is acceptable because it only removes bytes Qt would have refused anyway.

Other callers change with this. main passes ConfigHome() to the constructor and drops its setPath call. The fuzzer passes config.path() to both stores it builds and no longer needs QSettings. The test fixture builds its store with the folder, and so does every store a test makes to stand for a fresh start. The header needs the folder constructor and folder_ member.

One new test should pin down the whole behaviour. A BOM file reads back as 1500. Lines appended by hand, "kein Wert" and "Monis=2", make the next write set the file aside with exactly the mark-less text plus the edit. The rewritten file then holds all keys sorted, Monis=2 among them. After that, a mkfifo at the path must read as missing, and the refusal must name "keine gewöhnliche Datei", all without the test hanging.